A memo object whose template holds absurd values can make layout and drawing overflow, allocate huge fonts or loop endlessly. Examples are a font size of two billion, a large negative line spacing, a huge character spacing or an enormous height. Such a template should still lay out, split into parts and draw in bounded time and memory, with sane positive sizes.

Today the line height in TrpMemoLayout::LayOut is simply LineSpacing plus LayoutPixelHeight(Font.Size). A negative spacing can make it zero or negative, so a split part takes no line, and repeated TakePart calls never drain RemainHeight. LayoutPixelHeight and the drawing paths round size×96/72 straight into int, which overflows for sizes near INT32 limits. The painter's DrawUnderlines loops over Height/pitch rows, which is millions of fills for a huge Height. The text height multiply in LayOutText can overflow int. Character spacing goes to QFont unchecked.

Rather than reject such templates, I clamp every font-derived pixel value to a fixed limit with one helper, used by both layout and painting. I force the pitch to at least one pixel and compute heights in 64-bit before capping them. Underline drawing should skip rows above the surface and stop past the device bottom. The test sets these extreme values and checks that CalcHeight is positive and MinHeight is at least 1. It checks that splitting finishes within 1000 parts, and that drawing, including with a negative font size, does not hang or crash.